The shipped help never explains how a pass's satellite gets decided. Users whose file names end in a time such as 20230503_1215 find the pass read as NOAA-15 and do not know why. The help should explain which source decides the satellite: the name outright, the name's last two characters, the header, or the frames. It should also say what happens when a name is neither "noaa" nor "fengyun". A search for the wording users would try should land on that explanation.

Identification now ranks its evidence. A name that spells a satellite outright decides. A name whose last two characters only read as a NOAA number, as the minutes of a time can, gives way to the header and the frames. The diagnostics now word that case differently from "the file names". None of this is in the help, so a user puzzled by a minutes-as-NOAA reading has nothing to look up. I am adding a section to opening.html titled "What decides a pass's satellite". It uses 20230503_1215 as the example, talks about the minutes of a time, and covers a ".wsd" name that is neither "noaa" nor "fengyun".

The test loads the shipped help folder through THelpPages and searches for "minutes of a time". The first section found must have a topic that starts with opening.html. Its text must hold the heading, the example name and the quoted refusal wording, so the page and the search cannot drift apart without the test failing. I still need to check that the phrase does not rank another page's section above this one.